A message written to the guard's log that contains a line break comes out as several log lines, each with the guard's own prefix or journal priority. Log text often carries names or paths that another user chose, so such a name can produce a line that reads as the guard's own. Each message should be one line, with embedded control characters rendered harmlessly.

Today `Lines` splits the text on '\n', skips empty parts, and gives every piece its own prefix: "<N>" under the journal, "norvale-guard: " otherwise. The old comment says why: a bare line would otherwise get the journal's default priority. But that is the problem. Anything after a newline in a client-chosen name becomes a full log line with the guard's prefix and priority. A '\r' or other control byte is not touched at all. I don't want to keep splitting and try to mark the continuation lines, because any prefixed line can still pass for a real one. Folding each message onto a single line removes that.

So I'll rename it `Line`. It trims the text, turns '\n' and '\r' into spaces, and turns the other C0 controls and DEL into '?', keeping tab. Then it puts one prefix in front and ends with one newline. `Write` still sends it with a single write loop. The header comment changes to match, and QStringList is no longer needed. One edge case: an empty or all-newline message used to write nothing and would now write a bare prefix line. I probably accept that. Quoting and shortening names at the call sites helps too, but the log writer itself must not trust its callers. The systemd test expects a multi-line message to come out as "<5>refused by root" on one line. A test should also pin down '\r' and a control byte becoming '?'.